Comparing two stored slots side by side has no place to start from the unit presets panel. The pure comparison code also carries the job of reading a slot from the unit and telling the user when that fails. The user should be able to pick two stored slots in the panel and see them compared side by side. The comparison logic should stay free of unit access, so it can be tested without an editor rig.

Today the side-by-side tests include EditorRig only for one test, AStoredSlotIsReadFromTheUnitAndTheEditsAreTheStore. It drives storedSlot. That checks the trimmed caption "TAP DELAY 3 SLAP", the bytes against the device, currentEdits, and that demo mode yields nothing plus the box "TAP DELAY 3 SLAP could not be read from the unit." I am taking storedSlot out of the comparison module. The reading and the messages belong with the panel that starts the comparison. What stays in the module is pure: the refusal check on its own, slotCaption, and a new slotPlace that gives "REVERB HALL 4" for naming a slot before its name is known. So this test has nothing left to call, and the include goes with it. The remaining tests build PresetSide values directly.

The refusal test must keep passing unchanged. The extracted refusal function builds the same sentence, and compareSideBySide now returns early whenever it is non-empty. The currentEdits checks lose their home here, so I should make sure they are covered elsewhere. The reading path now needs a UI test: the panel rig collects the current effect's stored and empty slots, and throws when there are fewer than two stored slots or no empty one. That test should pick two stored slots and open the window.